The File menu can open a design and export insoles, but it has no way to bring in a pressure recording file. Operators need a menu entry that imports a pressure file, reachable next to opening a design, without having to leave the application.

The upper menu's File submenu, in g_menu_upper_items, has "讀檔" wired to load_cb, followed by the export entries and a hidden 3D-print export. There is no entry for importing a pressure recording. I plan to add "匯入壓力檔…" right after "讀檔". It will be wired to import_recording_cb, which comes from a new app/import_dialog.h, so this file also gets that include. The entry uses FL_HELVETICA, like the export items, rather than the bold style of "讀檔". It carries no divider flag, and the engraving export entry carries none either. The trailing ellipsis tells the operator that a dialog follows.

The import dialog will probably write a converted file, so it needs the same overwrite and refusal checks an export gets. The existing may_write helper sits in an anonymous namespace elsewhere. Rather than copy it into the dialog, I am exposing it as may_write_file and declaring it in the actions header. Whether the dialog needs ask_before_discard still needs a look. A test should confirm the menu item exists, sits in the File submenu after "讀檔", and invokes import_recording_cb. It should also check that may_write_file refuses the design's own scan or design path.